Compacting a tiled image gives each uniform tile back to the system with its own call. Each call flushes address translations on every processor running the process, so compaction of large images is slow. Neighbouring uniform tiles should go back together, with the same results.

Today CBlockVMTC::Compact walks the touched tiles. For each committed tile whose 32-bit words are all equal, it sets fill to that value and calls DecommitTile. If that fails, it restores the old fill. It counts successes. That is one decommit per tile, and each one costs a translation flush that far outweighs the walk. CBlockVCH::Compact follows the same pattern, so both should move to the shared run collector in CBlockImage rather than each batching on its own.

I hand the collector each uniform tile with p[0] as its fill, flush after the walk, and return run.Released() in place of the local counter. I call Flush before UpdateContentRects, because the content rects must see which tiles actually left the committed set. The collector starts a new run when the next tile is not adjacent in the table or not contiguous in memory. If a run is refused, it falls back to DecommitTile tile by tile, and a tile that is still refused keeps its old fill. A test should check that the released count and the per-tile fill and committed state match the per-tile path, including across a gap between uniform tiles.